When the program's control files cannot be created, the first start is supposed to register them and start the program again with "R". The new instance then either runs normally or gives up with message 286. Nothing exercises this path through the real built program, so it could break unnoticed. That matters because a user meeting it sees only what the second instance does.

A test should cover both outcomes of the restart through the real program. Separately, the routines both deliverables share, such as MaxPole, should be confirmed to live only in the library and not again in the program.

The program-folder tests already copy the built folder and run the real Oskal with a script that answers its boxes and a log that records them. One test checks that each way a start can fail ends with its message. Another checks which definitions live in the library and which in the program. Two things are missing. The restart that follows registering the control files is not covered. Nothing checks that shared routines like MaxPole are defined in the library rather than duplicated in the program. The second is cheap: in the existing check on what Oskal defines, I assert that the library contains "MaxPole(" and the program does not.

The restart is harder to observe. The first instance is expected to start a new one and exit cleanly, so I only verify that it finishes with a normal exit and exit code 0. The box must come from the new instance, not the first. That new instance is not a QProcess I own, so I cannot wait on it. I wait on its effects instead. The log file must fill with exactly the expected line, which I poll with a generous timeout. For the failing case that line is type 16, "Registrace komponent aplikace", saying registration did not succeed. For the working case it is type 64, "Zobrazení přehledu", telling the user no section is defined yet. A fresh copied folder has no section, so that box is the sign that the program truly ran.

To force the failure I rely on a test hook in the environment, OSKAL_TEST_PROBE_FAILS. I pass "1" so the probe keeps failing after the restart, and "first" so only the first start fails. That hook probably still needs wiring or a check in the startup code. The data-driven form keeps both outcomes in one test body.

To find the new instance, I reuse the single-instance lock: ZamekInstance(program) from startup/startup.h names the lock file. When the program runs, the lock's info should give a pid that is positive and differs from the first process's pid, and I end it with SIGTERM. In both cases the lock must then become free. I remember a successful tryLock in a flag so that the retrying macro does not try the same lock again after it has succeeded.

One edge deserves a comment in the test. The new instance inherits output channels that nobody reads once the first instance has exited, and it must survive anyway. The log check and the lock check together show that it did.